Statements run through the driver never reach the slow-query log. Even with a zero threshold and a log path configured on the connection, executing a statement leaves the log empty. Slow statements should be logged with the text that is actually sent to the server, with bound parameter values already substituted, so that operators can see what ran.

The connection can be configured with a slow-query log, probably through a threshold and a path (the test fixture calls enableQueryLog with 0 and a file path). Statement execution appears to go straight to the server without timing the call or writing anything to that log. So the statement path needs to measure each execution, compare the duration with the connection's threshold, and append a line once it passes. A threshold of 0 should make every execution count. I log the text after parameter interpolation, not the text the application passed in: "where id = 7" tells an operator far more than "where id = ?". The logged line carries a tab before the query text, so the log format is probably some leading fields, then a tab, then the SQL.

I still need to check whether the connection already exposes a logging helper that the statement can call, so the file format stays defined in one place. The test binds an SQL_INTEGER parameter of 7, runs "delete from t where id = ?" against a canned command answer, and checks that the first line of the log contains a tab followed by "delete from t where id = 7". It removes the temp file before and after, so earlier runs cannot leave a false pass behind.